The code's formatting doesn't match the project's house style. Function bodies put the opening brace on its own line, and some long conditions run past the line-length limit. This file, which finds and writes the database path file, should follow the same brace placement and wrapping as the rest of the code, with no change in behaviour. That keeps the style consistent and keeps real edits out of noisy reviews.

In this file, pathFileCandidates, lastPathItem, dataFolderOf, readDbPath and writeUserDbPath each open their body with a brace on a line of its own. The check in lastPathItem that ends an item at a comma or line break when not inside quotes sits on one long line. The wanted style puts the brace on the same line as the signature and breaks an overlong condition after the logical operator, indenting the continuation. This is the same pass I'm running over the neighbouring sources and the test file, so I apply the formatter's rules rather than hand-tuning a few spots. A partial, by-hand pass would leave the code base mixed and bring the same noise back next time.

Nothing about what the functions do may change. The comma, newline and carriage-return test must keep its exact grouping, with the negated inQuotes check applying to the whole disjunction. Operator order and parentheses stay as they are. Quoted commas still stay inside an item, and flush still fires at the same points. To pin this down, I rebuild and rerun the existing helper tests. If the current tests don't already cover a quoted item containing a comma, it's worth checking that one still parses as a single item. The build must also stay warning-free.